When an attribute, line, node or polygon module named in the catalog cannot be converted, for example because its file is missing, the conversion skips it silently and still reports success. Such a module should be logged and the conversion should report failure. Separately, binary subfield values are cut short at their first zero byte, and their full bytes are needed.

Right now `walk` takes `void` steps. `write_attribute_module` and `write_spatial_module` throw away whatever `SDTS_Write_DBF_File`, `SDTS_Write_Line_Shape`, `write_node_shape` and `write_dbf_file` report, so a missing module never surfaces. I'll make each step return 0 or 1. `walk` will then write "ERROR: module NAME (FILE) was not converted completely" to the log, continue with the next module, and return 1 if any step failed. Control modules are different: an unreadable one leaves its list empty and the transfer still converts, so `read_control_module` always returns 0.

The hard part is that two return conventions meet here. The ISO 8211 routines return 1 for success, while `SDTSFile` and everything above it return 0. `AttrModuleReader` and `LineModule` call the reader directly, so they have to translate its results where they call it. I'll write that down in the header of `SDTSFile` and next to both classes. The same header gets `value_bytes()`, because `value_text()` builds a C string and stops at the first zero byte; the new accessor uses `m_value_length`. The test removes each of AHYF, LE01, NO01 and PC01 in turn, then checks that `convert` returns 1 and that the log contains that exact line.